Downloading a table, especially a full download, is memory-hungry and slow on the server. The store asks the database for every row of the table, holds the whole result as rows of values, turns each into a row object, and only then encodes it into download records. On a large table, peak memory grows with the whole result held twice over, and time goes to allocating strings for every cell. A download should use memory and processor time in proportion to what it actually sends. The wire output must stay byte-for-byte the same, on both the Postgres and SQLite backends.

In the Postgres connection, `exec` builds text parameters, calls `PQexecParams`, and passes the result to `finish`. When rows are asked for, `finish` walks every tuple, builds a fresh `SqlRow` from newly constructed `SqlValue`s, and pushes it onto the caller's vector. The download path in the store asks for all rows of a data table this way. It then goes over that vector and, for each live row, builds a `wire::Row` through `rowOf` and calls `appendStoredRecord`. So the full result exists as SqlRows, each row is copied again into wire form, and every cell allocates its own string. That is where the memory and CPU go.

I plan to add a streaming call to the `SqlConnection` interface. It hands each row to a sink function as it is read, reusing one row object, and a sink that returns false stops the reading without counting as an error. I considered adding a callback parameter to `exec` itself, but existing callers that want a vector would all have to change. Keeping `exec` and writing it on top of the streaming path leaves one code path per backend: `exec` passes a sink that copies each row into the vector, or no sink when rows aren't wanted. In Postgres the parameter binding moves into a private `run` helper, and `finish` takes a `RowSink` instead of the vector pointer.

Inside `finish`, the row is sized once to the column count. Each cell's kind is set in place, and text is filled with `assign`, so its buffer capacity carries over from tuple to tuple. One edge case: a cell that turns NULL only changes its kind and keeps stale text, so anything reading it must go by `kind`. When the sink returns false I break out of the loop. The existing code after the loop still runs, so `PQclear` happens, `changes_` was already set from `PQcmdTuples`, and the call reports success. Postgres has already sent the whole result by then, so for now the streaming only saves the client-side copies. A cursor or single-row mode could come later. With no sink, a tuples result is simply not read, which matches the old null `rows` behaviour.

The other pieces need to match. The SQLite connection needs the same split, with its column reader writing into an existing value. The store's download should encode straight from the columns, with a helper that writes the same bytes `appendStoredRecord` writes from `rowOf`'s output. The header needs `<functional>`, and a benchmark probably wants CPU time alongside peak memory.

For tests, the key property is that download bytes don't change. Full and incremental downloads, deleted rows, NULL cells and text fields of varying lengths should produce exactly the records they did before. That includes a text cell following a longer one in a reused row, and a NULL following text. `exec` with and without rows should behave as before. A sink that returns false should stop early and the call should still return true with no error set.